The main menu's actions have cryptic names with a trailing "x", such as fitWindowx, zoomInx and showAnswersx. Code and tests that reach these menu entries are hard to read. Each zoom and view setting is also read and written with its own hand-rolled key string and bool conversion. I want clear, self-explanatory action names, and I want these settings handled in one consistent way. Stored values and behaviour must not change.

Today ZoomCommands and ViewCommands wire themselves to MainMenu members named fitWindowx, zoomInx, zoomOutx, actualSizex, colourFoundx, showAnswersx and highContrastx. The reason for the "x" suffix is unclear, and it tells a reader nothing. Each command class also carries its own copy of the storage details. ZoomCommands keeps private "ZOOM" and "ZOOM_FIT" strings and converts with board_zoom::fromStored/toStored and settings::toBool/fromBool. ViewCommands has a table of raw const char* keys. Renaming the members to fitToWindowAction, zoomInAction and so on spells out what each one is. Moving the keys into a shared settings schema with typed read and write means a setting's name, type and default live in one place, not in scattered defaults like "100" or `{}`.

The rename reaches every user of the menu. That covers the zoom and view command classes and the tests that trigger menu entries, including this zoom test, which uses fitToWindowAction and zoomInAction. The zoom is now stored as a whole percentage, rounded from scale times 100, and read back through board_zoom::snapped. Probably I should confirm that this matches the old toStored/fromStored format, so existing stored zooms keep working. The view-options lambda now captures option by reference. That is fine only because kOptions is a static table that outlives the connections. The tests should keep pinning the stored text "True"/"False" for ZOOM_FIT and the view flags, plus restoring at start, so the on-disk format is proven unchanged.